An online title lookup waits for its server, and the disc in the drive can change meanwhile. When it does, the titles that come back are applied to whatever disc is there now, and the wrong disc gets the wrong album, artist and track names. Looked-up titles should only ever be used for the disc they were looked up for.

Today lookup().freedbInfo carries no record of which disc it describes. Everything that reads it, such as the source dialog's listing, fillDiscFields and the encoder pass's per-drive memory, only checks FreedbValid, so a result from the previous disc passes. I am tagging the result with the disc's CD ID, taken at the moment the lookup is asked, and having readers go through a single check that compares that ID with the disc they are filling. Re-checking the drive at each reader would not be enough on its own, because the result itself does not say what it belongs to.

This file is the test fake for the online lookup, so it has to behave like the real lookup window. That window stamps the CD ID of the table of contents it looked up. So the fake reads GetCDID(drive) before calling whileLooking, which lets a test swap the disc mid-lookup, and then stamps that ID on the result. It must not read the drive afterwards: doing so would hide exactly the swap the tests need to catch. Tests should pin down three things. First, a disc changed during a lookup gets no titles from it. Second, the encoder pass looks up the new disc. Third, the source dialog rescans.